Growing a buffer that may still be empty forces callers to check for a null handle and pick between allocating and reallocating. In the file-store add path this doubles each growth step. One resize call should cover both the empty and the existing case, so growth code stays short and uniform.

Today `gf_store_add` grows `st->index` and `st->blob` in two steps. It tests whether the pointer is set, calls `MEM_Alloc` when it is not and `MEM_Realloc` when it is, keeps the `Err`, and returns false on failure. The branching exists only because the resize call has not been trusted with a null handle. Alongside this, `resize_marks` is being reduced to a single `MEM_Realloc` call that also relies on new bytes arriving cleared. So I am depending on `MEM_Realloc` allocating fresh when the handle is null. I still need to confirm that in the memory layer itself before relying on it.

With that in place, each growth step becomes one `MEM_Realloc` call compared against zero. The clear flag here stays false, as before, so nothing past `blobUsed` or `count` should be read before it is written. That probably holds, but it is worth a glance. The ordering stays the same: `indexCapacity` and `blobCapacity` are updated only after a successful call, so a failure leaves the state consistent.

A test should start from an empty state and add enough entries to grow the index past `kIndexStep`, with names long enough to force blob growth. It should check that every stored entry reads back intact. It should also check that a failed resize returns false and leaves both capacities unchanged.